Paved ground is drawn with the sand tile, so a town square, a pavement or the quay, even one with parked cars on it, looks like bare sand. Paving should look like grey stone slabs, and sand should appear only where the ground is actually sand. A mission-placement test should guard this for every mission that has a level.

Today the ground mapping returns the sand tile for Ground::Paving, with terrain kPaving. Because of that, every paved cell shows kSand. The terrain behaves correctly and only the look is wrong. The quay ladder tile also fills everything but its rails with the sand ramp, so it matches the sand around it. I could swap in some existing grey tile such as rock, but rock means wall and crevice ground, and a square would then read as cliff. So I'm adding a dedicated paving tile: a new grey ramp, and slabs laid in courses, with each course offset by half a slab. The joints have to line up across cell edges. The quay ladder's background should reuse the same pixel function so it blends into the paving next to it. kCount moves up by one. The tile set registers the new image, and the header comment that lists the drawn tiles needs updating too.

The test goes in the SamplePlacement suite. After startMission(), it walks MapCells, bounded by both MapCellCount and the vector's size, and counts cells whose terrain is kPaving while their tile is still kSand. It expects that count to be zero. That pins the mapping across every mission fixture without tying it to pixels.